The test helper that runs shell commands and captures their exit code, stdout and stderr does not build on Windows, because it relies on POSIX wait-status headers and macros. The test suite should compile there and report each command's real exit code.

Right now RunShell unconditionally includes sys/wait.h. It decodes the status returned for the command with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. It then packs that code together with the contents of the out and err files. On Windows that header does not exist, so this test support file fails to compile. The status value from the command probably is not a POSIX-encoded wait status there anyway. On Windows it is already the command's own exit code, so decoding it would be wrong even if the macros were available.

I'll guard the include with _WIN32. I'll compute the code in a small conditional: the raw status on Windows, and the existing WIFEXITED/WEXITSTATUS logic elsewhere. The return of the code with both read outputs stays common to both paths. POSIX behaviour does not change. Other parts of the file, such as TempDir, may still use POSIX-only calls and need a look. A test should run a command that exits with a known non-zero code and check that ShellRun reports exactly that code on both platforms.